When the scene contains a point with an infinite or NaN coordinate, that point ends up in the bounding box. It can stretch the box to infinity or poison its centre, and automatic framing then breaks. Such points can never be drawn, so they should not affect the bounds.

Today Bounds::add widens low and high with std::min and std::max on every coordinate. One infinite coordinate pushes low or high to an infinity. Then centre() becomes infinite or NaN, and the view chosen from the bounds is useless. NaN is worse, because std::min and std::max give results that depend on argument order when NaN is involved. Because low and high are passed first, a NaN coordinate never slips into low or high; it is passed over silently while the point's finite coordinates still widen the box, and empty(), which looks only at x, can then give the wrong answer. The cleanest fix is to reject the whole point at the door with std::isfinite on x, y and z, rather than clamp or check later in centre().

A partly finite point is dropped entirely, since its finite parts say nothing useful about where it sits. If every point is non-finite, the box stays at its initial 1e300 and -1e300 corners, so empty() stays true. Callers probably already handle an empty box, but that still needs a look. I should confirm that <cmath> is included here for std::isfinite, and update the struct comment to say such points are passed over. Tests should cover three cases. A NaN point and an infinite point each leave an empty box empty. A finite box is unchanged by adding infinities. Mixed input gives a finite centre.